Building an archive or extracting an entry onto a path where a file already exists can leave a truncated or half-written file if it fails or crashes partway. Today a failed extraction even keeps partial output. The file at the output path should be either the complete old file or the complete new one, never a mix.

At present, ExtractEntry seems to write straight into the output path. When the archive runs out of bytes before the entry's stated length, the extraction fails with "Stream read error", yet the bytes it did get stay behind as if they were the whole entry. Any file that was already at that path has already been overwritten by then. Archive creation through BuildArchive probably does the same to its Output file. The fix I want is to write to a temporary file next to the target and rename it over the target only once it is complete. That gives all-or-nothing replacement, which truncating the target and rewriting it in place cannot. On failure the temporary file has to be deleted, so nothing is left over.

In the crash-safety suite I'll drive both operations through the OldOrNew helper, starting from an existing file. I'll also tighten the ExtractEntry test. It should check that no "long" file appears, that a pre-existing "long" keeps "kept", and that the directory holds only two entries. A test that uses two TempDirs now needs distinct folder names, so TempDir appends a serial number after the first one.